Whoever reads samples from a capture source currently decides how many to ask for per call, and each writer phrases its own message when the source fails. I want one shared block size and one shared wording for a failed read, so every output format behaves and reports alike.

This header defines BytesPerSample, CaptureFacts and the abstract SampleSource. A reader calls read(pairs, maxSamples) and can get the failure text from errorString(). Nothing here says how large maxSamples should be, and nothing says how a failure should be phrased. So each writer that copies samples probably chooses its own buffer size and its own words. The new command-line tool, with its output files and formats, will add more such writers, and they would drift apart.

I'll add SamplesPerBlock, set at 64 * 1024 samples. That is enough that the cost of each call disappears, and small enough that the buffer stays in cache. I'll also add an inline readFailure(source) that wraps errorString() as "the capture could not be read (%1)". It returns only a clause, not a full sentence, so each writer can set it inside its own message about the output. This is better than a virtual method on SampleSource because the wording belongs to the writer's side, not to each source.

The writers that copy samples still need a look, so they can switch to both. A test should check that a source whose read fails yields a message containing this clause and the source's own error string.